When vexlin-tool's import or export-svg commands refuse their arguments or fail on a file, the message does not say which argument or file is at fault. A missing argument, an option without a value and an unknown option all print the same usage synopsis. A missing input file or a directory given as a path yields a bare "Unable to open file." or "Unable to save file". Each refusal should instead be one line naming the offending argument or path and the reason, for example "OUT: missing", "--bogus: unknown option", or the path followed by the system's reason, so that users can see at once what to fix.

Today the interchange tests expect a bare usage synopsis for every command-line mistake, such as "vexlin-tool import IN OUT [--name NAME] [--fit]" or just "usage". File failures print only "Unable to open file." or "Unable to save file". The exit codes are already sensible: 64 for bad usage, 1 for an unreadable input, 6 for an unwritable output. What is missing is the name and the cause. With import and export-svg taking two paths plus options, a user who sees only the synopsis has to guess whether the problem is the missing OUT, the valueless --name or a typo in an option.

The other tool commands are moving to a shared refusal form: "vexlin-tool CMD: ARG: reason", followed by where the help is. The command table now carries per-command help text, so the usage block no longer needs to be the error message. Import and export-svg should go through the same argument parsing path rather than keeping their own usage printing. That gives "vexlin-tool import: IN: missing", "OUT: missing", "--name: needs a value" and "--bogus: unknown option" without duplicating logic. For export-svg the missing output is named by its placeholder, "OUT.svg: missing". I also need to check that import's synopsis in the table keeps "[drawing options]".

File errors should be prefixed with the path. When there is more to say, they carry the reason: a directory given as input reads ".: Unable to open file. (not a regular file)", and saving onto a directory reads ".: Unable to save file: Is a directory", which is probably the system's error string. A plain missing file gets no suffix. The tests should keep the exit codes unchanged and pin the exact text of each refusal. The existing "would replace" guards and the many.svg and computed.pov cases stay as they are.